Two tests about install requests from an unprivileged user are hard to read. The request list in the "at most eight installs pending" test is packed onto two long lines with uneven spacing, so its entries are hard to scan or extend. The comment above the "requester that never quits" test does not say what the tool gate does during the test, so readers cannot see how its ordering is forced.

In OneUserHasAtMostEightInstallsPendingWhateverProcessTheyName, the `requests` array of update name and requester pid pairs sits on two wide lines. The padding is aligned by hand and does not match either line. Each entry pairs a name with 0, 1, -5 or `self`, and a few names repeat ("a" and "d"). The order matters because each reply is appended to `all` in turn. I am only reflowing this array: it starts its entries on a new line after the brace, keeps the same entries in the same order, uses single spacing, and ends with a trailing comma so a formatter keeps it in short rows. The values and their order stay exactly as they are, so the expected replies do not change.

The comment above ARequesterThatNeverQuitsHoldsUpNoOtherInstall explains the refusals and the turn-taking, but says nothing of the `ToolGate` the test relies on. I am adding one sentence saying that the gate holds the attacker's first queued install in its copy until root has asked. That is what lets the test claim that root's install runs after at most one of the attacker's installs. This is only a comment and layout change, so no new test is needed. Both tests should still pass as before, and I should check that the comment matches the sequence the test body actually sets up.